The dialog editor's Object Palette and Object Properties docks are built by hand. Each view registers itself with the DlgWinNotify singleton, and each Open() creates its own QDockWidget on the main frame. That means the application's window registry does not know these windows. They miss the shared open/reuse logic and the per-kind command rows that other windows get. The grid's command rows are also mixed into the dialog editor's general list. Both panes should be opened, found and reused through the application's window registry like other windows, and the notifier should still be able to find them.

Today CDlgPaletteView and CDlgPropView each call DlgWinNotify::Instance().SetPalette(this) or SetGrid(this) in their constructors and clear it in their destructors. Their static Open() first asks the notifier for an existing view, then shows and raises its dock. Failing that, it builds a QDockWidget with WA_DeleteOnClose, creates the view inside it, adds the dock to the main frame's left or right area, resizes it to kWidth and shows it. CDlgPaletteView::DragObject also uses the notifier's palette as the parent of its QDrag. So the only record of these windows is a pair of QPointers in a singleton, and the app's FwWindows registry has no idea they exist.

I want each pane to be a registered window kind. For each one I'll add a small QDockWidget subclass, CDlgPaletteFrame and CDlgPropFrame. It names itself, installs the view as its widget and sizes itself to kWidth. DlgWindows will register kDlgPaletteKind and kDlgPropKind as Single-scope Dock-hosted kinds, with factories that parent the frame to the main frame. The grid's ID_PROP_* commands will move into their own row set, kGridCommands, registered with the property kind. The dialog editor's general rows will go with the document template's registration instead of the old AddRows call.

Open() then shrinks to asking app->Windows().Open for the kind and casting the result to the frame. It still resizes the dock to kWidth on the main frame and returns the frame's view, or null when there is no application or no frame. I could have kept the notifier's pointers and only registered the kinds. That leaves two sources of truth that can disagree, so I'd rather delete SetPalette and SetGrid outright. Palette() and Grid() will then forward to a new Find(). Find() asks the registry for the frame via Window<T>() and returns the view only while the frame exists and is not hidden.

Lifetime is the edge case. The old docks deleted themselves on close. The registry probably keeps a Single dock alive and merely hides it, which is why Find() must check isHidden(). Without that check, notifications would still reach an invisible grid. For the same reason DragObject will take Find() as its QDrag parent. When the palette is hidden that parent can be null, so I need to confirm that QDrag copes with a null source there. Dock() keeps working, because the view's parent widget is now the frame. Both headers need QDockWidget included rather than forward-declared, since the frame classes derive from it. The dock placement that Open() used to do (left for the palette, right for the grid) now depends on how the registry places Dock hosts; that still needs a look.

Tests should pin down the following. Open() twice returns the same view and creates one dock. Find() returns null before the first Open, the view while the dock is visible, and null after the dock is closed or hidden. DlgWinNotify::Palette() and Grid() agree with Find(). The ID_PROP_* commands are reachable through the property kind's rows and are no longer in the general dialog rows. Open() returns null when there is no application.